A page can name one of its fields ("Cash, line 3") only when it is holding a range refusal for it. The price check also stops at the first amount that would not fit the new decimals. That is not enough to name every written amount that a decimals change affects. The mode page's amount fields (Max Recharge, Recharge Unit, Bail / Pre-Charge Value) cannot be named at all. Any page field should be nameable from where it sits, not from a refusal.

Today every page's FieldName takes a whole FieldRefusal, but it only reads control, line and column. The price page turns a grid place into kIdsFieldLine with the column header and the line. It joins the combo item text with a caption for the fixed and bonus fields, and two captions for the happy-hour fields. The validator page does much the same for its coin and note grids. The minimum and maximum strings are never used for naming. I will split the place (page slot, control, line, column) into its own FieldPlace that FieldRefusal contains as its first member. That is why the validator's ShowRefusal call becomes nested braces. FieldName then takes only the place. FocusField and ShowRefusal keep the full refusal, since they need the range.

CPriceDialogModel::CheckAmounts formats a range for one target decimals value and returns only the first misfit. I will replace it with WrittenAmounts, which lists every amount with its place, units and limit, so the caller can rescale and report them all. The skip rules must stay as they are. Discount and happy-hour fixed values count only when the type is kDiscountFixed. The bonus value is clamped to the maximum under cumulate, and the maximum is listed only with cumulate. Grid lines stay i+1 because row 0 is the header. The base CTLNPage default, both page headers and the mode page need the new signature. The mode page also gets an override naming its three amount boxes. Tests should pin FieldName for each kind of place, plus the order and contents of WrittenAmounts.